When a very long number is pasted into the speed box, the whole text is held twice: once by the box's window view and again by the speed field, which copies it on every report. Each keystroke inside the visible window also copies the entire text into the field again, so a million-character paste costs twice the memory and a full copy per edit. The long text should exist only once, edits in the window should change it in place, and the field's value and change event should still follow every change.

Today the line view holds the whole long text and the box shows only a window of it. After each edit the box splices the window back into the view's copy and then calls `textEdited(view_.text())`. `textEdited` compares that text with `text_` and, if it differs, copies it into the field with `setText(std::string(text))`, then fires the change event. So the text exists twice, and every edit in the window costs a copy of the whole thing. The copy comes from the field not owning the storage the view reads. The fix is to make the field's `text_` the only copy and have the view keep just window bounds into it.

For that the field needs two new entry points. `takeText` moves a whole string in without copying, which matters for a fresh paste or load. `editText` replaces a range of `text_` in place and resets `reading_` so `value()` reads the text again. Both return whether anything changed, so the box can skip the event for a digit typed over itself or an empty edit. The change event has to be split off into `textChanged()`, because the box should fire it only once it shows the new text. `textEdited` keeps its current behaviour by calling `textChanged()` itself. On the box side, `load`, the window-edit branch and `finishChange` switch to these calls, and the line view stops keeping its own text.

The field tests should pin down several things. A moved-in string keeps its buffer: compare `text().data()` against the pasted string's data, which has spare capacity reserved. The value is right straight away, and no change event fires until `textChanged()`. The same digit typed over itself and an empty edit at the end report no change. A non-digit inserted makes the value 0, and removing it restores the value. Taking the same text again returns false. The existing test where the value follows every change should also cover `takeText` and `editText`.